Two gaps in the driver. First, once an exit is asked for it cannot be taken back. A stop request that arrives while a receipt's lines are still going to the register ends the program, even when the requester changes its mind right away. It should be possible to cancel the exit until the running tick has acted on it, with the log saying so. Second, the command line refuses options the front end's toolkit understands, such as Qt's -style or -platform. These should be accepted and passed on, while unknown words are still refused with the help text.

Today RequestExit sets exitRequested_. If the tick is in the Queries or Clearing phase, it also releases the link's wait, so the query ends at once. Every later check of exitRequested_ then drives the tick to its end, and the program unloads. Nothing ever clears the flag. A front end that forwards an exit it later has to cancel has no way to say so. The driver just stops, even if no part of the tick has reacted yet. That is the case while the lines of a receipt are still being sent.

The obvious fix is to clear exitRequested_ on request. That is wrong once the tick has acted on the flag. A released wait has already cut a query short. A prompt that closed because of the exit has returned as if the operator had answered. AskToGoOn, for example, returns true when exitRequested_ is set, and AskPayment reports Interrupted. Going on after that would misreport the receipt. So I keep a separate exitFinal_. RequestExit sets it when it releases a wait, and also when a prompt is up. To know the second case, I set a prompting_ flag around the three host prompts: the no-answer box, the payment question and the print-error dialog. WithdrawExit returns false and changes nothing if no exit is pending, if exitFinal_ is set, or if the phase is Idle, because then the program has already been unloaded. Otherwise it clears the request and logs "-> OPRIREA CERUTA A FOST RETRASA".

The test has to pin each branch over a real tick pair. The first case puts the exit in the wait of command 4 and the withdrawal in command 6. Both fall during the receipt's lines. The receipt must then reach the OK directory, the log must carry the withdrawal line and "-> Sfirsit tiparire", the host must see "start tray", and the main window must stay. The second case puts the exit in command 1's wait, which is a query whose wait gets released. A withdrawal after the ticks must fail and the program must be unloaded. The third case lets the register fall silent from the exit's command on, so a command fails during the exit; that must end the program too. The fourth case has the register silent from the start. The exit and the withdrawal both come while the no-answer prompt is up, and the withdrawal must return false. For this I need a hook in FakeHost that runs once inside a prompt. I use std::exchange so the hook cannot run again on a later prompt. Reading the log needs istreambuf_iterator.

The command line is the other half. The Qt main now builds the argument vector itself and passes QtOptions(), Qt's own options in both the one-dash and two-dash forms, to AnswerInformationOption. The parsing moves into a shared ReadCommandLine. It takes the arguments, the front end's extra options and the version text, and returns a status plus the stdout and stderr text, so I can test it without a process. HelpText lists the extras next to --help and --version.

The rules the table must fix are these. Arguments are read in order, so --version before --bogus answers 0, while --bogus before --help is refused with status 2. The refusal message is "optiune necunoscuta", followed by the help. An option's value is taken, whether it is separate or written as -style=x. A trailing word after --stop's directory is refused. A name spelled with the wrong dash count, like --style when only -style is declared, is refused. A required value that is missing, as in a lone -style, is let through, probably for Qt to report itself. The help text should mention OVIX.INI and exit status 2.

The Windows start-up also changes. It reads the wide command line into text for the same parser, takes the program directory from wide paths, and shows the failure box in wide text. Its use of the shared parser still needs a look there.